A connection handed to the HTTP server whose answer is queued later, not at once, can keep that connection and its buffered answer open indefinitely when the client never reads. Every handed-over connection whose answer stays queued past the write time-out should be closed, whether the answer came at once or later. This keeps stalled clients from piling up connections and memory.

Today watchAnswer gives each handed-over socket whose answer is seen queued a child QTimer, found by name through findChild. The timer starts only when startDeadline sees bytesToWrite() above zero, and startDeadline runs just at hand-over and on bytesWritten. An answer queued afterwards is probably never looked at again if nothing gets written, so no deadline starts. sweepAnswers also relies on those per-socket timers and is called from handOver. The count sits in m_answering, kept by a destroyed connection. I would rather have the gate own the bookkeeping. Each entry in m_answers holds a QPointer and a QDeadlineTimer that is Forever until the answer is first seen queued, and then runs for writeTimeoutMs.

One QTimer, m_answerSweep, polls at a quarter of the write time-out, and at least 1 ms. It starts when watchAnswer adds an entry, so a delayed answer is noticed without any socket signal. Because Qt runs timers late under load, the sweep also runs at each new connection and request. watchAnswer sweeps at once, which replaces the call in handOver. answeringCount becomes out of line and should probably count the live entries, which makes m_answering and dropUntaken unnecessary. The sweep should drop dead pointers and should probably stop the timer when the list empties. A test should pin down that a handler answering after a delay, to a client that never reads, has its connection closed within about the time-out plus one sweep interval, and that answeringCount then falls.